The byte-stream deframer used for TCP and serial stalls whenever a packet's length field is damaged but still within the allowed limit. It waits for however many bytes the length asks for, so every valid packet behind it is held back. On a quiet link nothing more may come, and the stream hangs. What is wanted is recovery. A packet whose promised end never arrives should be given up as soon as a complete, valid packet is sitting behind it. Failing that, it should be given up after a short silence on the link. A slow packet whose bytes keep arriving must still get through.

Today `PacketStream::next` looks at the start mark at the head of the buffer and reads the length. If that length is within `kMaxStreamLength` but more than what is buffered, it returns false and waits. Only a framing error, such as a missing end mark once the full length is there, makes it skip ahead to the next start mark. A corrupted length like 1000, or the 5000 the USB case produces, is therefore never found out until that many bytes have piled up. Until then every later packet is trapped behind it. The stream has no sense of time, so it cannot tell a slow packet from a dead one.

I want two ways to give up. The first is content-driven. While the head packet waits, I scan forward for a later start mark that begins a complete, valid packet: full length present and end mark in place. If I find one, the waiting packet was lying about its length. I drop everything up to that mark, count it in `droppedBytes`, and bump a new stalled-packets counter. The second is time-driven. `append` and `next` take a `now` that defaults to `Clock::now()`, so the transports need no changes. `append` records the time of the last bytes. If `next` finds the head still incomplete and at least `kStallLimit` (500 ms) has passed since then, it gives the packet up. The stall counts from the last byte, not from the packet's start, so a long packet trickling in stays alive. Inventing a tighter length cap would also reject legitimate frame-sized packets, so it is not the answer.

Scanning the whole tail on every `next` call is quadratic on a long, slowly arriving packet. So I keep a resume point, `scanFrom_`, relative to `head_`. It is tied to the waiting packet's absolute stream position, `scanFor_`. `consumed_` tracks that position and grows in `discard`, in `clear`, and wherever whole packets are taken off the front. When the head packet changes, the scan restarts at offset 1. A candidate whose own length is not yet satisfied must not advance the resume point past it, because it may complete later. When giving up on a timeout I keep the last `kMarkSize - 1` bytes, since they could be the start of the next start mark. `hasMark` moves into the anonymous namespace near the top so the new scan can use it.

Edge cases need care. A later start mark that falls inside the waiting packet's own payload could falsely pass as a packet, but it must be complete and carry an end mark, which is unlikely. If no later packet is complete, nothing is dropped early. The timeout only fires on a `next` call, which means a transport that doesn't poll `next` while idle probably needs a look. Since `now` has a default, the USB and net transport call sites still build, but they should be checked to make sure they keep polling.

The tests should pin down both triggers with an injected clock. In the first, an incomplete later packet does not release the stalled one. Nothing is dropped until a later packet is complete. Then both packets come out in order, the dropped count equals the stalled header's size, and stalled count is one. In the second, nothing happens at 1 ms before the limit. At the limit the packet is given up, dropping all but `kMarkSize - 1` bytes. A 5000-byte packet fed in 1000-byte pieces with gaps just under the limit still arrives intact.